The invoice-matching benchmark times one module pass and one plain QtSql pass, once each. On a shared machine a single load spike during either pass skews the reported invoices per second, the ratio to the plain pass and the growth when N doubles, so numbers change from run to run and cannot be compared. I want each figure to be the best of three rounds, with the module and plain passes run together in each round so both meet the same load. Every module round must match from the invoices as filled, not from what an earlier round stored.

Right now `Run` builds a session, fills it with N invoices, starts it, and calls `ModulePass` and then `PlainPass` once each, storing the elapsed time of each in `TTimes`. One sample per side is fragile. The comparison is only meaningful if both passes see roughly the same machine, and a single slow moment on either side shifts the ratio.

My plan is three rounds. Each round runs a module pass and then a plain pass, and I keep the minimum for each side. I start both fields of `TTimes` at `std::numeric_limits<double>::max()` and fold each round in with `std::min`, which needs `<algorithm>` and `<limits>`. I prefer the minimum to a mean or median because noise on a loaded machine only adds time, so the fastest round is the closest estimate of the real cost. Running both passes inside the same round, rather than three module passes followed by three plain passes, keeps them close in time. I also update the header comment to say that each time is the fastest of three rounds.

There is a catch. The module pass writes results back to the invoice rows: the contract, the guessed society and customer, and the reference premiums. A second round would then start from invoices that are already matched and would measure different work. So `ModulePass` first clears `contractid`, `guessedsocietyid`, `guessedcustomerid`, `oldcontractamount`, `contractamountdiff` and `oldcontractamount2` through `oldcontractamount21` in `nwm_contractinvoices` with one UPDATE, before `timer.start()`, so the reset is not timed. I could refill the table or build a new session for each round, but that redoes setup and gives new ids, when only the stored results need to go back.

I still need to check whether the plain pass's one committed update per invoice changes what later rounds read. If it does, that side needs a reset too. Rounds after the first probably run with warmer caches on the module side, for example read shapes kept per thread, and the minimum will favour those rounds. That is acceptable because the plain side warms up the same way. Ideally a test would check that every module round finds the same number of matches as the first, so the reset is shown to bring the rows back to their filled state.